The plugin's web interface offers preset naming, saving, deleting and applying, MIDI learn, and an update check. In this build the native side behind all of them only returns empty placeholder answers. Renaming or applying a preset does nothing. Saving or deleting a user preset just returns the list already on file. MIDI learn always reports no bindings. The update panel always shows "never checked", and the download link has no address. These functions should do real work: presets and MIDI learn should act on the processor, and the update check should run and report real results, so the page stops showing dead controls.

Right now makeNativeFunctions registers every page function in the order the bridge expects. Several entries point at stub answers in the anonymous namespace. answerNothing completes with an empty var. answerUserPresetsOnFile returns readUserPresets() without writing anything. answerNoMidiBindings builds a map of every midiLearnIds entry set to -1, an empty "learning" string and "devices" false. answerNoUpdateCheck sends all flags as false and all text fields as empty strings. lastUpdateDownloadAddress always returns std::nullopt. The page's preset, MIDI and update features therefore have nothing behind them.

The editor header now declares real handlers for presets and MIDI learn, to be implemented in PresetMidiFunctions.cpp. Six are members because they need the processor: handleSetPresetName, handleApplyPreset, handleMidiLearn, handleMidiForget, handleMidiState and handleMidiDevices. handleSaveUserPreset and handleDeleteUserPreset are static, since they probably only touch the user preset store. Here I replace each stub with a lambda that forwards the arguments and the completion. A lambda captures [this] only when the handler is a member. Handlers that take no arguments, like handleMidiState, ignore the array, matching the existing pattern for handleInit and handleLatency. I keep the registration order exactly as it is, because the bridge depends on it.

For updates I want the four functions handled in one place, UpdateFunctions.h. There, updateFunctions::onModuleChecker wraps handleUpdateState, handleUpdateEnable, handleUpdateCheck and handleUpdateDismiss so they run against the shared UpdateChecker. I could have written four more member handlers on the editor, but update state belongs to the process-wide checker, not to one editor window. The wrapper also keeps the editor free of checker details, beyond listening for updateCheckFinished and scheduling the automatic check in markBooted. Once no entry uses the stub answers, they go. Their own comment says each can be removed when nothing references it. After that, Arguments is the only thing left in that part of the anonymous namespace besides openManual.

lastUpdateDownloadAddress should now ask UpdateChecker::getInstance().getLastResult(). If the last result is not ok, it returns nullopt. Otherwise it returns last.download, which is presumably already an optional string, since openUpdateDownload takes std::optional<juce::String>. I need to confirm that the field's type matches. One edge case: before any check has run, the default result should not be ok, so the function still yields nullopt. A failed check must not expose a stale address either. Because of the ok test, the address from an earlier successful check is not returned once a later check fails.

Other changes go with this. The editor registers and unregisters itself as a checker listener. markBooted schedules a single automatic check autoCheckDelayMs after boot, through a SafePointer, so a closed editor's delayed callback does nothing. PresetMidiFunctions.cpp has to supply the new members. I should also check that midiLearnIds and readUserPresets are still used somewhere after the stubs go, or drop the includes that existed only for them.

Tests should pin down a few things. lastUpdateDownloadAddress returns nullopt with no result or a failed result, and the download address after a successful one. Each update function returns the checker's real state, not the all-false placeholder. Saving or deleting a user preset actually changes the list that comes back. MIDI state reflects a learned binding rather than -1 everywhere. Registration order and names should stay unchanged, so the page's bridge keeps matching.